The pseudo-terminal fake device spins at full CPU whenever nobody has its port open, for example between the repeated opens and closes of a port search. That starves the rest of the program. It should idle quietly until the port is opened again, then answer as before.

The reader thread loops over the pty master. Whenever `::read` returns zero or less, it goes straight back to the top of the loop. When no one holds the slave side, the read probably fails at once (on Linux, EIO). Any wait that comes first, maybe a poll, probably also returns at once on hang-up. So the thread spins. A port search makes this worse, because each probe opens and closes the device and leaves gaps with no holder. Meanwhile the GUI thread is doing that search and repainting its status.

I want a short sleep, 5 ms, on the failing path only. Keeping my own slave fd open is an alternative, but it would hide the hang-up the real link relies on, so I won't do that. While the slave is open, input already waits in the pty buffer, so the short sleep loses nothing. It also catches EINTR and end-of-file, which is harmless. A stop request may wait up to one extra sleep.

A test should open and close the slave several times, then open it and send a line ending in '\r'. The fake must still take in that line and reply as before.